Every web view created by the WebKit backend uses WebKit's default web context, so the views cannot share a single, deliberately configured context. Views should be created inside the registry's context when one is available, with the default behaviour kept otherwise.

Today the constructor of WebKitBackend always builds its view with webkit_web_view_new(), which binds it to WebKit's default context. That holds even though each backend already gets a WebKitBackends registry that is shared across views. So whatever context-level setup the application wants (cache, cookies, process model, and so on) cannot apply to these views. The registry is the natural owner of one shared context. I'll have the constructor ask registry->context() and, when it returns a non-null context, call webkit_web_view_new_with_context. The g_object_ref_sink wrapping stays as it is.

The registry's context() accessor probably needs adding or checking elsewhere, and so does whatever creates and owns the context. A null context has to fall back to webkit_web_view_new so existing callers behave exactly as before. The constructor now dereferences registry before it is moved into registry_. That is fine only if web_ is declared before registry_, because members initialise in declaration order whatever their place in the initialiser list. Still, I need to confirm that the declaration order in the header matches. A test should check that a view built with a registry context reports that context via webkit_web_view_get_context, and that one built without a context still works.